The shape-text check in the xlsx drawing test (DrawingPart, ReadsShapesWithGeometryFillLineAndText) is a long run of per-run assertions. A failure points at one field and hides the rest, and the same pattern repeats across the xls, xlsb and page-setup tests. I want the check to compare the whole text of a shape, paragraphs and run formatting included, in one readable line, the same way the other reader tests do.

Today the test asserts the paragraph count, the first paragraph's alignment, two run texts, bold, size, font, two colours and italic, and then only the text of the second paragraph. It stops at the first failed ASSERT, and it checks some fields of the second paragraph and the third run and not others. The other reader tests are moving to a shared rendering helper in tests/support/ModelText.h, so this test should use the same one instead of keeping its own run-by-run style. I include that header and replace the block with a single EXPECT_EQ on test::shapeText(s). The expected string uses the helper's formatting as I read it from the xls test: alignment prefix, bracketed font, size, colour and flags per run, runs split by "|", paragraphs split by " / ".

The expected line has to match what the reader really produces. The first run is "[Arial,14pt,#00FF00,b]Hello", then the break run "\n" with no formatting, then "[#FFFFFF,i]world". The second paragraph is "[#FFFFFF]second" with no alignment prefix, which probably means it is left-aligned. The point about the style's font colour filling in runs that have none moves into a one-line comment. This pins more fields than before: every run's format, the third run's text, and the second paragraph's colour.